The about box and the clickable link label still use the older naming style. The class carries a "T" prefix, and its public methods, along with the about box's static version-text helpers, are capitalised. The rest of the Qt code in the services area already uses plain class names and lowerCamel member functions, the way Qt itself does. The clickable label, its link-styling method and the about box's build- and product-version text helpers should follow that convention. The goal is a consistent codebase that is easier to read and extend. Behaviour, texts and layout must stay exactly as they are.

The about window builds two link labels, m_siteLink and m_licenceLink. Both are instances of TClickableLabel, which is styled through StyleAsLink() and wired through its clicked signal to openSite, or to a lambda that opens the licence address. It also has two static helpers, BuildVersionText and ProductVersionText. The first formats the four parts of FileVersion as "Build Version: a.b.c.d". The second prefixes ProductVersion and adds " beta" for a prerelease. fillIn calls both helpers when it sets the version labels. Nothing about this is broken. The names simply clash with the Qt-style lowerCamel methods the same class already has, such as fillIn, fitToTexts and openSite, and with neighbouring classes being moved to the same style.

The rename has to go all the way through, or the build breaks. The label's header and source change from TClickableLabel to ClickableLabel, including the constructor, styleAsLink and mouseReleaseEvent. The about window header changes its forward declaration, its member types and the two static declarations. MessageLink derives from the label, so its base class, its base-initialiser and its connect call move too. The tests call AboutWindow::BuildVersionText directly and need the new name. While I'm in the tests, the recorder's Opener() helper also becomes opener() to match. I leave free functions such as SetText, AddLabel and OpenWebAddress, and record fields such as FileVersion, untouched for now. Renaming them would widen the change past the classes I'm aligning.

I could keep the old names as aliases or inline forwarders, but I don't want to. The project builds as a whole, and every caller gets updated together, so aliases would only keep the inconsistency alive. Signals need care. The clicked signal keeps its name, so the pointer-to-member connects only change their class qualifier. The object names "siteLink" and "licenceLink" stay the same, because the tests find the labels by those names. The label's constructor still sets plain-text format, and the link styling stays the same: blue, underlined, with a pointing-hand cursor.

The existing tests should keep passing, with their assertions unchanged apart from the renamed calls. They check that buildVersionText renders {65535, 0, 10, 300} as "Build Version: 65535.0.10.300", which covers the full 16-bit range. They check that a left click on siteLink opens the site and leaves the dialog open, and that message links still open only web addresses. Passing those shows the rename changed names only and left behaviour alone.